The bracketed step tags that mark which step of an entry failed, such as "[GetDepartmentSum]" and "[AddBarcode]", are typed as literal strings at each call site and log line. Log readers search for these exact tags. Nothing holds the spelling, the brackets and the trailing space steady, so one careless edit can quietly break those searches. The tags should each be defined in one shared place and used from there. What appears in the logs and error texts must stay exactly the same. Barcode handling and department totals must also behave exactly as they do now.

Today GetDepartmentSum passes the literal "[GetDepartmentSum]" to Check. AddBarcode writes "[AddBarcode] " at the front of each of its four LogMessage calls: the invalid type, the invalid hri, the invalid height, and the failed SetFPR_BarcodeHeight. The StartBon path does the same with "[CancelRec]" and "[FPR_OpenFiscBonEx]". Those tags are part of what log readers grep for, so they work like an interface, yet they are scattered string literals. I am putting them in a LogTag namespace next to the error-code constants, so each spelling lives in one place and the header comment records why it must not drift.

The tags do not all have the same shape. The AddBarcode tag is concatenated directly in front of message text, so its constant has to carry the trailing space ("[AddBarcode] "). The tags passed to Check stay bare. I keep each tag's current exact form and do not normalise them, because normalising would change log output. The tags are const char*. Inside the AddBarcode lambda I first copy the tag into a local std::string called Tag, so that Tag + "Invalid ..." is a string concatenation and not an addition of two char pointers, which would not compile. That is the trap in adding a literal to a const char*. Once the prefix is shorter, the SetFPR_BarcodeHeight log line fits on one line. The clamping logic stays the same: type outside 1..6 becomes 6, hri other than 0/1 becomes 1, height outside 0..200 becomes 100.

The other call sites in StartBon switch to the same constants in this change. Some places keep their own tag, such as kTagCancelAllRecFailed, which stays local because only that file uses it. A test should pin the exact log text. An out-of-range barcode type should log "[AddBarcode] Invalid barcode type \"7\". Using default type (QR code)" with the same spacing as now, and a failing department-sum read should still carry "[GetDepartmentSum]".